Between runs, the main window's close button (Command3) does nothing when clicked. It should behave like closing the window. That means asking the same "do you really want to quit" question, playing the goodbye cue when cues are on, and closing only when the answer is Yes.

The click handler table holds Command5 and Label31, so a click on Command3 finds no entry and is ignored. The quit path already exists in closeMainWindow. It calls Form_Unload, which plays clip 110 when sound cues are on and asks the Yes/No question. On Yes it restores the help design, hides Form1_main and sets window.closed. That function is file-local in the dispatch code, though, so a Command3_Click living with the other form handlers can't reach it.

I'll move closeMainWindow next to Form_Unload and declare it in that header. Then Command3_Click can call it and be registered under "Command3". I won't write a second copy of the unload logic, because the close key and the window close should stay identical. The test clicks Command3 with the default answer and expects the window to stay open, exactly one dialog with the quit question, and clip 110. It then queues Yes, clicks again, and expects the window closed.